On Windows the dtii-calc command line mishandles arguments and output that are not plain ASCII. Non-ASCII file names and paths reach the program garbled, and text written to the console comes out in the wrong encoding. Also, PDF sheets rendered from the command line do not use the program's shipped fonts, as the desktop program is meant to. The command line should behave the same on every system.

Today main builds its arguments straight from argv and passes std::cout and std::cerr to runCommandLine unchanged. On Windows argv is in the ANSI code page, not UTF-8, so any non-ASCII path is damaged before runCommandLine sees it. The console streams are also not set up for UTF-8. I want one small object built from argc and argv. It gives back the arguments as UTF-8 and puts the streams into the program's own mode for as long as it lives. Putting this in a CommandProcess keeps main short and keeps the platform branches out of it. On other systems it can probably just copy argv. I have to build it after the QGuiApplication, because qtArgc still takes argv, and keep it alive until the flush and return.

The "sheet" path starts the Qt application only when sheets are drawn. Right after that I call addShippedFonts, so the PDF uses the same fonts as the desktop program, which makes the same call. A test should show that a non-ASCII argument reaches runCommandLine intact, and that a sheet renders with the shipped fonts.